Parameter values are written into the statement as literals, and each value is shaped by a single yes/no fact: did the server describe the markers or not. That is too coarse. A NULL bound where an ODBC escape expects a string, or a marker the server reports as "unknown", or a value the server expects as text, is each written wrongly, so sound statements fail. Each marker's literal should follow what is known about that particular marker. Separately, a time or timestamp column whose precision is cut to 9 should no longer raise SQLSTATE 01S07 on the statement. The truncation should only be logged.

Today `PRResultSet::Execute` takes the parameter iterator and a `bool in_isTypedByServer`, and hands that one flag to `BuildParameterLiterals` for every marker of the set. The constructor calls `Execute(nullptr, false)` both for a server-side PREPARE and for execute-on-prepare. One flag cannot say that marker 2 sits in a string argument of an escape while marker 3 was described as text. It also cannot say that the description failed and a NULL should carry its declared type. The literal builder needs per-marker facts, and the executor is starting to gather them: `m_isStringArgument` from the rewrite, `m_isTextForServer` from DESCRIBE INPUT, and `m_isUntypable` when the description fails.

So I change `Execute` to take `const PRMarkerTypes&` and pass it straight through to `BuildParameterLiterals`. The header then includes `PRParameterLiterals.h`, where that type probably lives. The constructor's parameterless calls pass `{}`, because with no parameter set the types are never consulted. I considered adding more bools next to the existing one, but the facts are per marker and will grow. One struct owned by the executor and passed by reference keeps `PRResultSet` from having to know what they mean. Every caller of `Execute` elsewhere needs a look, so each one passes the executor's `m_markerTypes` rather than a bool.

The other part is the precision-truncation bookkeeping. `AddColumn` ORs each column's `m_isPrecisionTruncated` into a member, and `TakePrecisionTruncated` reads and resets it, probably so the executor can post `DIAG_FRACTIONAL_TRUNCATION`. No data is truncated when a column is described, so I drop the member, the method and the executor's constant, and keep the warning log in `AddColumn`. Tests should check that a time(12) column executes with no 01S07 but still logs. They should also check that a NULL in `substr(?, 1, 2)` and in an escape's string argument each produce a statement the server accepts, both when DESCRIBE INPUT succeeds and when it fails.